The no-allocation test guarantees that the record checks never call operator new. Today it covers only the DEUEV and EEL checks. The BNA checks (the header, the communication record, the BW02 statement and the trailer of an old-form BNA file) are not exercised, so an allocation that creeps into them would go unnoticed. These checks run in batches over whole files, so they should meet the same guarantee. Please extend the test so that a complete, valid old-form BNA file is checked inside the counted batch and must come back error-free without allocating.

The test currently replaces the global operator new and delete and counts calls. It runs a table of DEUEV calls and an EEL header-and-trailer lambda once each to warm up, so that one-time set-up such as the C library's time-zone initialisation is not counted. It then asserts a zero result, probes the counter with a deliberate new, runs the batch again and expects no change in g_allocations. BNA never appears. The header comment lists only DEUEV and EEL, and bw02_records.h is not included.

I plan to mirror the EEL approach and add a lambda that processes one old-form BNA file in order. The functions are tvr_dtval_bna_vosz, which reports the sender kind through an out parameter, then tvr_dtval_bna_dsko, then tvr_dtval_bna_bw02, which hands back a running total in a double, and finally tvr_dtval_bna_ncsz, which compares that total with the trailer's control sum. A whole file is worth more than isolated records here. The total is passed through a pointer from statement to trailer, and the kind flows from the header into every later call, so this shared state is exactly where a careless change could introduce a buffer or a string. The records are built once, outside the counted region, from testkit helpers (bna_old_vosz, bna_dsko, bna_bw02, bna_old_ncsz) using the fixed kBnaDate. The record count "00000002" and the control sum "+0000000012345" have to agree with the BW02 record so the trailer check passes. I believe the 2 passed to ncsz is the expected record count, but I still need to check that against the ncsz signature. Each call needs the length variable reset to the record size, because length is passed by pointer and may be rewritten.

The lambda must also run in the warm-up phase, with ASSERT_EQ to zero. That catches a malformed fixture before any counting starts. It also gets any one-time cost in the BNA path, such as date parsing, out of the way before counting. In the counted loop, a non-zero result produces ADD_FAILURE naming the BNA file, the same way the EEL case does.

The test should pin down two things. The BNA sequence has to be error-free both on warm-up and on every repeat. Adding it must also leave the allocation delta at zero. The header comment gets BNA added to its list, and the BNA records header is included alongside the others.